If the editor crashes or is killed while a project has unsaved changes, all of that work is lost. That includes text typed into the editor pane that has not yet been committed. While unsaved work exists, the program should keep a recovery copy of the project. The next start should offer to restore it. Saving, or choosing "Don't Save" when discarding changes, should clear that copy. If the copy cannot be written, the user should be told.

Right now MainWindow::buildParts wires History, ProjectFiles and the editor pane together, but nothing persists the document between saves. Unsaved state lives in two places. One is workspace_.Geaendert, which History keeps in step with its undo stack's clean state. The other is the editor pane's typed-but-uncommitted text, reported by editorPane_->edited(). A recovery copy built from doc_ alone would miss the second. So I give the autosaver a callback. It patches a copy of the document: if the pane is edited and navigator_->shown() is valid for that copy, it writes storedText() into the shown bank/text's Aktuell. The live document stays untouched.

Triggers come from History::changed, which I am adding to emit on every index change, and from the pane's textChanged. Both are gated on there actually being unsaved work. modifiedChanged(false) means a save or the last undo, so it calls saved() and the copy goes away. ProjectFiles needs a new changesDiscarded signal, emitted on "Don't Save", so the copy is dropped then too. A write failure shows a message in the status bar rather than a dialog, so typing is not interrupted. Tests should pin down four things: pane-only edits land in the copy, an invalid shown position leaves the copy unpatched, saving or undoing to clean removes it, and discarding removes it.